The planting time in the reminder form can be set to any instant, including times before 1970 or after the 2038 limit. The data file only stores 32-bit instants, so such a reminder cannot be saved. The form should keep the planting time inside the range the file can hold. That should apply whether the time comes from the clock at start, from a direct set, or from a new crop selection.

Right now PlantingForm takes whatever qint64 it is given. The constructor, setPlant and OnCropSelChange each assign m_plant directly. Describe then has to reject out-of-range plants afterwards, so the describeRefuses data set has a row for "own before 1970" at -10. I would rather stop the picker from ever leaving the storable range. So I'll add a private static ClampPlant that bounds a time between TimeText::kMinStorable and kMaxStorable, and route all three entry points through it. Clamping keeps the form usable. Rejecting would leave a bad value sitting in the field.

Once this is in place, a form built at -10 holds 0, not -10. So the "own before 1970" refusal row no longer describes reachable behaviour and should go. The "past 2038" row at 2147483000 probably stays, since that refusal seems to concern the ripening time, not the plant. The new test feeds -3600, INT_MAX+1, and an in-range instant. It checks that the form keeps 0, INT_MAX, and the instant unchanged, and it checks this after construction, after setPlant (including moving away and back), and after FillCropList plus OnCropSelChange. This assumes the storable bounds are 0 and INT_MAX, which I still need to confirm in TimeText.